Controller procedures report their outcome as a bare int, where 0 means success and 1 means failure. Callers compare against magic numbers that a reader has to decode. Outcomes should be a named success/failure value that the compiler checks, so callers and tests say plainly what they test for.

Today RunProcedure takes a std::function<int()> and hands back that int. It records history and runs the procedure. If the store's MainImage changed, or if it was a read and the result is 0, it restarts the history. It makes the controller's image the reference mark only on 0, and resets the marks to defaults when a failed read still replaced the store. Every caller does the same thing, for example ControllerActions comparing with == 0. The fuzzer even aborts when a return is neither 0 nor 1. An int lets any value through and hides the meaning.

I'll use a Result type with Ok and Failed in place of the int. I'll change RunProcedure's signature and the header together, and include Result.h there. The logic stays as it is: restart on replacement or a successful read, and set defaults when a replaced image came with a failure. The procedures, WaitForOperation, SendClock in PageHost and its implementations, RunOperation, the operation codes, the fuzzer and the test fakes all need to move to the same type. Tests should check for Result::Ok and Result::Failed by name, not 0 and 1.